Two test files each define an identical fake window chain that records which window each call asks for. The copies can drift apart as the window chain interface grows. Tests should share one definition so that keeping the fake in step happens in one place.

Right now the connection-window tests (using ConnectionWindowLogic and Form3) and the station tests (using Form4) each declare their own RecordingChain deriving from ui::WindowChain. Both map ShowConfigurationWindow to "Form7", ShowSettingsWindow to "Form2", ShowConnectionWindow to "Form3", ShowStationWindow to "Form4", ShowAboutWindow to "Form5" and EndProgram to "end", and both collect the results in a calls vector. There is already a shared test support header in namespace corvane::testing that holds WatchedBoxes, so I am moving the class there rather than adding a new header or a base class.

Both local copies go away and the shared one has the same strings, so existing assertions on calls keep working. Each test file needs to include that header and resolve corvane::testing::RecordingChain through a using or a qualified name, which I still need to check. One risk is a name clash with the anonymous namespace in the station file. No new test is needed. The current suites compiling and passing unchanged is enough.